Layouts now keep a record of which file at their sheet path is their own sheet, so a file someone else put there is never overwritten. Databases made by earlier versions lack that record, and the loader's upgrade only checks for the output flag. A second-version table is therefore left without the new column, and a first-version one gets only the flag. Opening an older database should bring it fully up to date. Sheets that image-file layouts already wrote to the output folder should count as theirs, as before, so their copies stay counted and the layouts may still replace them.

Today Run reads PRAGMA table_info for the layouts table and returns at once if any column is named like kAdded, the last entry of tables::kLayoutColumns, which a static_assert pins to "OutputMayExist". Otherwise it opens a transaction, adds that column, and sets it to 1 on rows whose State is not '', LayoutOver or Stoped, or whose FinallyPicPathFileName is not empty. Now SheetFileId is appended to the column list. That alone breaks the assert. Worse, the "is the last column there" test would be asked about the wrong column: a second-version table that already has OutputMayExist would never get SheetFileId.

So I name both trailing columns by position, kColumns - 2 and kColumns - 1, and assert each name so a reorder is caught at compile time. I collect all existing column names into a set, decide separately whether each column is missing, and return early only when neither is. One transaction covers both steps. The flag step runs first, because the sheet step also writes OutputMayExist=1 and needs the column to exist. A first-version table gets both steps in that order. A second-version table gets only the sheet step. I keep the original flag logic unchanged, just moved into its own helper, and share a small AddColumn helper built on tables::ColumnSql.

The sheet step has to work out what earlier versions assumed. They took a file at an image-file layout's sheet path as that layout's own. So I select layouts joined to Devices where IFNULL(d.Printer,'') is empty, which leaves out printer layouts. For each one I build the path with LayoutFile::OutputFile from OutPath and Name. Using the workers' name rule rather than plain concatenation matters: a row stored with trailing blanks, like 'blanks ', must name blanks.Jpg, just as the program and worker do. I keep only those where SheetFile::Check(*file, {}) says Standing::Other, meaning a file stands there that no stored identity claims. I take its SheetFile::IdentityOf and skip it if that is empty. A folder at the name, a missing file or an unreadable one then leave the row alone. I gather the ids and identities into a vector first and update afterwards, so I am not writing to the table while its result set is still open. Each update sets OutputMayExist=1 and SheetFileId to the identity, since an existing sheet means output may exist even for a layout whose State reads saved-only.

The case where OutputFile returns nothing is simply skipped. Any failed Execute or Query returns false, so Run rolls back and reports connection.LastError() through why, as it already did. That keeps the "another writer holds the database" behaviour intact.

Elsewhere, clsLayout gains the SheetFileId field, and the record dump in the fresh-record test grows by one empty field. The test helpers need a way to build a second-version table next to the existing first-version one, and the workbench and worker must check and record the identity when writing sheets. Those still need a look where they live.

A test should load both a first-version and a second-version table with rows covering the cases: a finished layout, one saved again with its sheet present, one whose name has blanks, one never output with no file, a printer layout, a folder at the sheet name, and a stopped layout with no file. Only the first three should end with OutputMayExist true and SheetFileId equal to IdentityOf of their file. The others keep an empty identity, checked both in the loaded objects and in the stored column.